Packing many small files into ZIP archives, one archive per file, runs slower than the raw deflate work would suggest. A fresh compressor is set up for every file, and that setup costs more than compressing a small file does. The compressors should be reused across the archives of a batch, including when several threads pack at once. There is also a quieter problem: when a file's attributes cannot be read, the entry is still written, silently without its mode and time. The file's details should instead be read once, up front, and a read failure should be reported as an error.

Today TZipArchiveWriter::AddFile builds a new TDeflater on the stack for each file. It does this both in the branch that deflates the whole file into memory and in the branch that streams chunks only to measure the deflated size. The constructor calls deflateInit2 with a raw window, and the destructor calls deflateEnd. A zlib deflate state allocates its window and hash tables, so for a batch of tiny files that setup probably dominates. SetAttributes stats the path on its own and returns quietly if stat fails. The in-memory branch then asks QFileInfo separately for the modification time, so the file's metadata is read twice, through two different routes.

For reuse, I want a pool that lives as long as the plugin and that every writer borrows from. The plugin's PackFile and PackFolder are const and may run on several threads, so the pool takes a mutex around its free list, and the plugin holds it as a mutable member. Take pops a free deflater under the lock, or constructs a new one outside the lock so that creation never blocks other threads. Give calls deflateReset before returning the deflater to the list, and drops it if the reset fails, so whatever comes out of the pool is always ready for a new stream. Resetting on the way in, rather than on the way out, keeps a half-used state from ever sitting in the list.

The class must be visible in the header, which only forward-declares it. So it leaves the anonymous namespace and is renamed TZipDeflater to avoid a vague global name, and it gains a Reset method. A small RAII lease inside the anonymous namespace gives the deflater back in its destructor. That matters because Feed and the reads around it can throw, and an exception thrown mid-stream should still return the deflater. The deflater is reset when it is given back, so one abandoned mid-stream is still usable afterwards. I chose a pool over a thread_local deflater because the pool's lifetime is tied to the plugin rather than to engine threads I do not control, and it adapts to however many threads actually run.

The writer's constructor now takes the pool by reference and stores it, so both call sites in the plugin must pass FDeflaters. The benchmark is worth extending with CPU time, since wall-clock time on a shared machine is noisy. It also gets an "engine" mode that skips the slow per-file zip runs during profiling.

For attributes, I add a static StatOf that throws EqvOperationNotPossible with the path and the strerror text. SetAttributes then takes the stat result instead of fetching it. AddFile stats the file once, before reading, and uses st_mtime both for the pre-deflated source's MTime and for the entry. AddFolder passes StatOf of the folder. This turns a silent loss of mode and time into a reported error. It also makes the mtime consistent between the data descriptor and the entry, where before QFileInfo and stat could in principle disagree. stat follows links, which matches the earlier behaviour.

Tests should pin down several things. Repeated archives built from a shared pool must hold byte-correct, readable entries, including a deflater reused after a stream that threw. Concurrent packing from several threads must produce sound archives. The kept mode and mtime must match the source file. A path that vanishes between listing and adding must raise an error rather than produce an entry without attributes.